The autofill code reads the layout margins from loose global variables. Program settings such as the margins, the stitch-button toggle and the advanced-features flag are moving into a single settings object that can be reset to its start values between runs. Planning and running an autofill should read the margins from that object and keep their current behaviour.

Today PlanAutofill works out the free room in a box as box width minus xMargin and box height minus yMargin, using the free-standing globals. It refuses when the pattern is wider or taller than that room. RunAutofill puts the first node at (xMargin, yMargin) and appends the other grid cells at k times the pattern width plus xMargin, and r times the pattern height plus yMargin. The program settings file now replaces those globals with a single ProgramSettings instance that is reached through Settings() and can be reset with ResetProgramSettings(). The globals go away, so every reader in this file has to switch over.

I will swap each margin read for Settings().xMargin or Settings().yMargin and leave the arithmetic, the refusal checks and the grid loop as they are. I could cache the settings reference once per function, but direct calls keep the edit small, and the accessor only returns a reference. The fuzz target, the defaults slot table and the startup tests are moving to Settings() and Machine() in the same way. A test should set nonzero margins through Settings(), run an autofill, and check that node positions and the room check take them into account.